The tape-clip `holder(frame)` lookup finds the last clip whose suffix still reaches past `frame` with a hand-rolled binary search. Its round-up midpoint and `high = mid - 1` update are easy to get wrong and hard to check by eye. I want the same result written in a form whose correctness is obvious.

`latest_end_from(j)` returns the largest end among clips `j..n-1`, using the sparse table `latest_end_`. That makes it non-increasing in `j`. After the early return, `latest_end_from(0) > frame` is known to hold, so the answer is the last `j` for which the test passes. The current loop gets there with `low`/`high` and a midpoint rounded up, so that `low = mid` always makes progress. It works, but the rounding and the `mid - 1` update are exactly the details that break quietly under edits.

I'll build the answer one bit at a time instead. Start at `std::bit_floor(n)` and halve the step each round. Add the step to `last` only while `last + step < n` and the predicate still holds. Since index 0 already passes and the predicate is monotone, this lands on the same index with no midpoint arithmetic.

Edge cases:
- For n = 1 the single step is rejected by the bound, so the result is clip 0.
- Non-powers of two rely on the `< n` guard.

`std::bit_floor` needs `<bit>` and C++20, so I still need to confirm that include and the language standard.

A test should compare `holder` against a linear scan for:
- n = 1, powers of two and sizes just above and below them;
- frames at, just below and just above clip ends;
- frames past every end, which should give null.